Several codecs each carry their own hand-written byte loop for swapping the red and blue samples of 24-bit rows. This file's 8-bit path in SwapRedBlueRow is one of them. The per-pixel swap is slow on large images and repeated across decoders and writers. This codec should use the same shared row routine as the others, so all of them get the faster swap and behave the same way.

SwapRedBlueRow works on a row in place while it is still in cache. For one-byte samples it steps three bytes at a time and swaps p[0] with p[2] for each of width pixels. For two-byte samples it steps six bytes at a time. The 8-bit case does exactly what the shared SwapRedBlue24 in pixel_rows.h is meant to do. The raster decoder and the pixmap writer are moving to that routine too, so I call it here with the same pointer as source and destination and width as a size_t.

That only works if SwapRedBlue24 handles source and destination being the same buffer. The decoder's direct-row path relies on that as well, but I should still check it. The 16-bit branch stays as the existing loop, since the shared helper only covers 24-bit pixels. A test should decode an 8-bit image whose width is not a multiple of any vector width and whose rows are padded for alignment. It should confirm every pixel is swapped and that the padding bytes past width * 3 are untouched.